The campaign gate in the App is timed by the process-wide clock, so its polling and taps follow wall-clock process time rather than the time of the scripted run that drives it. The gate should run on the scripted run's own clock, keeping its behaviour tied to the script it belongs to. The gate glue tests should set that clock and still see the same poll interval and the same tap-driven navigation into the campaign.

Right now the gate glue tests drive timing through app->process.clock. They set it to 0.5 and expect next_action_at to stay at 1.0, meaning no poll before one second. Then they set it to 1.0 and expect next_action_at to become 1.0 plus the interval read from PEL_CAMPAIGN_TEST_RATE. So run_campaign_gate probably reads the process clock when it compares against next_action_at. The gate itself lives in app->scripted.campaign_gate, next to the rest of the scripted state, yet it borrows a clock it doesn't own. I want the gate to read a clock held on the scripted state, app->scripted.clock. That way the script's timeline, not whatever else advances process time, decides when it polls. I'm not bolting a separate timer onto the gate because other scripted behaviour probably wants the same timeline.

Beyond the tests, the scripted state needs a clock field, and it has to advance each frame wherever the process clock does now. run_campaign_gate has to read that clock. I still need to check for other readers of the process clock inside the gate path. The tests should keep the same pins, only set through the scripted clock: no poll at 0.5, a reschedule by exactly the interval at 1.0 for each rate case including unset, and a tap at 1.0 that reaches CampaignOpen through run_frame and lands on the Campaign screen. I'll also update the file's header comment so it says the gate runs on the script's clock.